The sim-log reader lives in the global namespace, while the protocol constants it relies on now sit under the simulator's own namespace. Put the reader and its helpers into the project's namespace and keep it building against the relocated protocol definitions, so that symbols from the two codebases don't clash.

Right now this file declares its anonymous-namespace helpers, including the TChunk struct, Chunks and TransferMs, plus ReadSimLog, all at global scope. It refers to SimProtocol unqualified, both through the using-directive in TransferMs and in the Cr split in ReadSimLog. The protocol definitions now live under quorvansim, so those unqualified references no longer resolve. The reader code itself belongs in vexa, probably to match the header that declares ReadSimLog and TLineTraffic.

I'll wrap everything from the anonymous namespace through ReadSimLog in namespace vexa. I'll spell out quorvansim::SimProtocol at both use sites rather than adding a broad using-directive for quorvansim, which keeps the origin of each constant visible. The header declaring ReadSimLog and TLineTraffic, and every caller, probably need the vexa qualification too; that still needs a check. Behaviour doesn't change, so a test should only pin down that ReadSimLog still counts AT command lines, bytes sent and transfer milliseconds the same way, with calls going through vexa::ReadSimLog.